Scripts can click, right-click and move the mouse. They cannot hold the left button down across several steps, so a script cannot paint strokes or drag things. Scripts need a way to press the button, move while it is held, and let it go later.

Right now the step kinds for pointing are CLICK, RCLICK, MOVE and WHERE, and all of them share a Script_Target. Do_Step posts a MouseMove with no button held, then for a click posts a button-down followed at once by a button-up. MOVE only moves. Nothing keeps the button down between steps, so a drag cannot be written. I am adding PRESS and RELEASE step kinds to the enum. They take a target exactly as CLICK does, and I am updating the comment on target to list them. Parse_Line accepts "press" and "release" through the same branch as click, so Parse_Target handles their arguments unchanged. I prefer this to adding a flag on MOVE because a press and a release can each land on their own spot.

On the run side, Script_Run needs a pressed flag. While it is set, every move posts with the left button held, so moves between a press and a release paint or drag. A click made during a hold probably needs a look. A test should check that a MouseMove after a press carries the held button, and that it stops carrying it after a release.